The interlinear window has only one translation column in its right margin, and its width is fixed by a share of the window. Users want to show several translations side by side (up to ten) or none at all, using "+" and "-" buttons in the header. They also want to drag the division between the text rows and the translations to resize the area. Comparing translations is the main use of this window, so this matters.

Today the window keeps one number, translationShare, which is the part of the width given to a single translation column. Nothing lets the user change how many translations appear or where the boundary sits. I want a column count from 0 to a hard maximum of 10, plus two header tool buttons that change it. The buttons should turn themselves off at the limits, so a click past the end does nothing. The layout margins become named pixel values in the header: rows' left margin, space before the division, left margin of the translation area, gap between columns, and right margin. With those named, the math for column width and division x lives in one place instead of being repeated in paint code.

When a column is added or removed, I keep the existing column width and move the division, instead of squeezing every column. I accept the new share only if it stays strictly between 0.1 and 0.9, so neither side collapses. The usable width must leave out the vertical scroll bar when it is visible. With zero columns, or no translations loaded, the division sits at the usable width, so the rows span everything. Dragging needs press, move and release handling. The drag must stop kDragLimit pixels (30) short of the right edge. The header text probably has to end before the buttons.

A test should click "+" more than ten times and expect 10 with "+" disabled. It should click "-" until it gets 0 with "-" disabled and the division at width minus the scroll bar. It should also drag the division to the edge and check that the share comes out as 30 over the usable width.